The early-exit returns in inspectSchema build a SchemaInspection with fewer initializers than the struct now has members. This draws missing-field-initializer warnings and leaves unclear what the unset member holds. Each return should state every field explicitly so the build stays clean.

inspectSchema bails out in three places. It returns NoTables when the database lists no tables, and Foreign when a designed table is missing or lacks its key column. Each of these returns a brace-initialized SchemaInspection with a state and one empty list. The struct now carries a third member. Aggregate initialization still compiles and value-initializes the member that was left out, so the behaviour is probably already an empty value. The problem is the warning about missing field initializers, and that a reader cannot tell the omission was intended.

Adding one more empty initializer to each early return is the least intrusive fix. It keeps the current shape of the function. I could rewrite these returns to use a default SchemaInspection and set only the state, the way the main path builds inspection. That would touch more lines and change the style of the early exits for no gain.

The later, successful path fills missingColumns on a default-constructed object, so it is unaffected. Any other place that brace-initializes SchemaInspection still needs a look for the same pattern. A test should check that the NoTables and Foreign results come back with all their collections empty.